When the program gets SIGTERM, SIGINT or SIGHUP (a Ctrl-C in the terminal, a session logout, a kill from a service manager), it does not shut down the way it does when the user closes the main window. The run should end just like a close request: the application gets no message, and the process exits with status 0 promptly, not after the loop's idle wait.

At present the run ends cleanly only through the main window's close request, which makes the loop finish and `run` exit with status 0. SDL installs its own handlers for SIGINT and SIGTERM and turns them into a quit event that nothing reads. Nothing handles SIGHUP. So these signals either do nothing useful or kill the process with their default action. I want SDL to leave the signals alone, so I set SDL_HINT_NO_SIGNAL_HANDLERS before each SDL_InitSubSystem call, in both the clipboard path and the event loop path. Then the runtime takes the three signals itself and sends the same exit event through the handle that a close request sends. This probably uses a pipe and a reader thread, because very little may run inside a signal handler. If the pipe or the thread cannot be created, the function returns false and the signals keep their default action. `run` calls it right after `canal_de`.

The test goes through `run_con` on the fake loop with a 60s idle timeout. For each of the three signals, `on_init` asserts that `cerrar_con_senales` succeeds and then raises the signal. The test pins down a return value of 0, an elapsed time well under 30s, exactly one init and zero updates. Registering again on every pass of the loop also exercises the rule that the latest handle is the one used.